The fault-injection table is too lenient for the RAM-output key. For the fault where the controller keeps sending, the SendRamOutKey row accepts either 0 or 254 as the final link status. That is true only where timing decides, but this step's controller reply, 0x80, comes after 300 ms of silence, so a filler byte always arrives first and the status must be 254. The RAM output key on the main window also has no row, so the path users actually take goes unchecked. Both should be pinned down so a regression shows up. Separately, the column comment misspells "kinds" as "kEnds".

Each row in kRows pairs an operation with an expected string of link statuses, one cell per fault in kFaults order. SendRamOutKey currently reuses kPlainCommand, "1 2 254 1 0 0 0|254 255". Its seventh cell, "0|254", covers the controller that never stops sending. For most plain commands that looseness is right: whether a filler byte lands before the judged reply byte depends on timing the protocol does not fix. The RAM-output step is different. The controller answers 0x80 only after a 300 ms pause of its own, so the filler always comes first and the only correct outcome is 254. Keeping "0|254" would let a real fault, such as the link reporting 0 there, pass unnoticed.

I could special-case that cell inside the check, but the table is meant to read as plain data. So I am adding a second named expectation, kRamOutSteps, "1 2 254 1 0 0 254 255". It matches kPlainCommand except for that one cell, so every other fault keeps the same expectation. I am also rewriting the comment above kPlainCommand. It now says outright that the choice between 0 and 254 is normally timing, and that only where the controller itself answers after a pause is 254 certain. While I am there, I am fixing "kEnds" to "kinds" in the Row comment.

The main window's RAM output button, Button7, has no row, although every other key is exercised both through the link call and through the form. I am adding a "RAM output key" row with layer kPlain, first code plain::kSync, and the same kRamOutSteps expectation, driven by r.main("Button7"). It gets a preparation step, r.unhide("Button7"), because the button is probably hidden in the default form state, much as "write coefficients" first runs Button12. I still need to confirm that unhide exists on Rig and that Button7 really starts hidden. If it does not start hidden, the preparation step does no harm.

The tests should then show that both RAM-output rows give 254 for the continuous-sending fault on every run, with no fallback to 0. The other seven cells should match what kPlainCommand already required. If the button row gives a status the SendRamOutKey row does not, the form is taking a different path from the link call, and that is worth investigating rather than loosening.